Every time the program starts, step 2 of the wizard comes back with the first-start choices. The "Foto's kopieeren naar" target is reset to "Doelmap", the file names are reset to "Dezelfde bestandsnamen", and the fields for new names are empty. People who convert batches the same way each time have to set the target, the naming choice, the prefix, the start number, the appendix, the extension and "Incl. bestandsnaam" again on every start. After a confirmed conversion, these choices should be kept in the settings file and shown again on the next start, as the logo and text options already are.

Today ShowStart fills the page from the settings with the profile list, the default target folder, the logo and text options, the metadata choice and the fast-resize box, and then hides the new-names panel. StoreOverlaySettings writes back only the overlay fields, metadata and FastResize. The target radios and the naming radios are never touched by either function, and neither are prefix_edit_, start_number_spin_, appendix_edit_, extension_combo_ or include_file_name_check_. The settings now have TargetMode, NamingMode and the Name* fields, which LoadSettings range-checks and SaveSettings writes, so the page has to read them and fill them.

On the showing side, setting the radio alone is not enough. The click handlers (RadioTargetMapClick, RadioTargetSameClick, RadioTargetSubmapClick, and the rename ones) enable or disable the folder widgets and show or hide new_names_panel_. I mean to check the radio and then call its handler through a member pointer, kept in a small table ordered like the stored numbers. "Niet kopieeren" uses the submap handler, the same one its own click runs. Mode 0 is skipped for both choices, because ShowStart has already put the page into the first-start state with the default folder, and calling the map handler again could disturb that. The bounds check against the table size guards against a bad number that somehow gets past the range check in LoadSettings.

The name fields come before the naming radio so that the panel opens with its values already filled in. The extension is looked up with findText and an exact match, and falls back to index 0 when it is not found. LoadSettings already maps unknown extensions to ".jpg", but the combo's items need a look to confirm they match kNameExtensions. The file-name example is a problem: it is refreshed only on changes, and a first start shows it untouched. So I compare against a default-constructed AppSettings and call UpdateFileNameExample only when some name field differs. That keeps a first start looking exactly as it does today. Whether setText and setValue already trigger the example through signals still needs checking. If they do, the explicit call is harmless.

On the storing side, a new StoreTargetAndNamingSettings maps the checked radios back to the numbers, falling back to 0. It also copies the texts and the checkbox. For NameStart I use IncrementValue(), which returns the number a run would use, with unfinished text counting as 0. That value is clamped into the int range, since it is probably wider than an int. I save the naming fields even when the run keeps the old names, so that what the user typed is not lost.

The header needs the new declaration, the private helper, and the updated ShowStart comment. The wizard has to call StoreTargetAndNamingSettings at the point where it already calls StoreOverlaySettings on confirmation, and I need to check that wiring. The window-geometry and splitter fields belong to the main window, not this page.

The wizard test should pin down that the prefix "vak" and the extension ".jpeg" are saved while TargetMode and NamingMode stay 0, which shows that the fields are remembered even when the names are kept. A round trip is also worth a test: loading settings with mode 2 and naming 1 should give a checked submap radio with the folder widgets in the submap state, a visible panel, and the stored fields filled in. A first start should leave the example text as it is today.